Rendering costs the same per cycle for every channel, even for a channel that is keyed off and released to silence, where only the oscillator phases still move. Long renders (playback, exports) should skip that work and still produce exactly the output of rendering cycle by cycle.

Today each cycle calls UpdateOperator on every operator of every channel. It handles the key edge, the envelope and the phase. For a silent channel at rest, all of that does nothing except add the phase increment. Channel::RenderRun will now handle a run of cycles per channel, and when Channel::Idle holds it wants to move each operator's phase in one step. The operator therefore needs a way to advance its phase by `cycles` increments at once. It gets the increment from CachedPhaseIncrement, the same call that UpdateOperator probably makes, multiplies it by the count, and masks the sum to 20 bits as the per-cycle path does.

This shortcut is only exact when the increment stays the same across the run. With vibrato (pms nonzero) the LFO counter changes the frequency key from cycle to cycle, so the caller has to fall back to stepping one cycle at a time. I do the multiply in 64 bits so a long run cannot overflow before the mask. A test should compare the phase after AdvancePhase(n) with the phase after n UpdateOperator calls on an idle operator, for large n and across wraparound.